Some senders stamp voice packets a few milliseconds off the 20 ms grid their stream otherwise keeps. A first frame due at 0 goes out at 1, and Asterisk stamps 3 ms past the last frame it sent. The jitter buffer starts playing at its first packet, so from then on every play step straddles two packets. When a packet is lost, most of a step goes silent instead of being concealed. Slightly misaligned stamps should play like aligned ones: loss concealed in place, every received frame played whole, and the delay stable.

Today `insert` turns the millisecond stamp into samples as `timestampMs * 8` and hands that position straight to the buffer. Playback begins at the first packet it returns. If that packet sits a sample count off the grid the later packets share, the play position stays off by that much for the rest of the call, and `jitter_buffer_get` reports a nonzero `offset` for almost every packet. In `pop`, a positive offset is filled with zeros after the packet decodes, and a negative one skips the packet's head. With no loss this mostly works out. When a packet is missing, though, the next one shows up with a large positive offset, and most of a step turns into zeros that nothing conceals.

The root cause is the off-grid stamp, so I want to fix it where stamps come in. I plan to keep a grid point and a packet length per stream (`gridAt_`, `gridSpan_`). Each new stamp gets rounded to the nearest slot of that grid, and it snaps there when it lies within 3 ms (24 samples at 8 kHz). The rounding has to be symmetric for stamps before the grid point, so the half-span bias flips sign for negative differences. Any of three cases restarts the grid at the stamp itself: a first packet, a different packet length, or a stamp farther off than the snap distance. That last case covers a sender that moved its clock on or a restarted stream. `reset` also has to clear the grid point. I also considered snapping to a fixed 160-sample grid, but that would misplace streams with other packet lengths and streams whose grid is not anchored at zero, so I'll make the grid per stream. Fixing up the play position inside `pop` is another option, but it would fight the buffer's own bookkeeping.

Snapping alone doesn't cover every case. A stream can still land off the play grid, for instance after a grid restart, and then a gap before a packet that follows a lost one is still real loss. So in `pop` I'll fill the gap (`offset` clamped to 0 and `need`) before decoding the packet. Once playback has started, it goes to `codec.conceal`, so the codec conceals in stream order and doesn't run after the fact. Before the first packet the gap stays quiet, because resizing `pending_` leaves zeros. Since the gap is now appended before decode, I need to drop the old zero insertion in the decoded branch.

The undecodable path also needs fixing. It computes `ahead` as `packet.span + offset`. With the gap now accounted for up front, a positive offset would count it twice, so only a negative offset should shorten what is left to conceal. I'll use `std::min(offset, 0)` there.

The header needs the two new members and the `onGrid` declaration. `std::llabs` probably calls for checking that the right header is included. The jitter estimate still uses the raw millisecond stamp, which I think is right, since transit should reflect what the sender actually stamped.

For tests, the simulation needs a way to send a stamp that strays from the frame's place. It should also record when each frame is played relative to when it was sent, so a test can pin down several things. With random and burst loss on a stream whose stamps stray a millisecond or two, the playout delay moves by no more than a frame over the whole call, and every frame that arrived plays whole. An occasional late packet costs at most one frame of delay, once. Packets that keep arriving late raise the delay, and it comes back down once they stop.